The pacing tests for a thousand frames a second are flaky on loaded machines. They read for a fixed 200 ms and require a minimum frame count. When the reader falls behind, the count falls short even though the stream is correct. The tests should still catch a stream that runs too fast, and should accept a slow reader as long as every due frame eventually arrives.

Today the tests call ReadFor for 200 ms and check the count of status-0 reads against both a lower and an upper bound, for example 170 to 205 for the simulated pipe, or expected*8/10 to expected+5 on the board. The upper bound is the real pacing check, because it shows the pipe never delivers more than real time allows. The lower bound mostly measures how fast the reader runs. On a busy host the reader thread is starved, fewer packets land in the window, and the test fails for a reason that has nothing to do with the pipe.

I want one read that splits the two questions. A helper built on PacketBufferDravik with the same 271 capacity keeps two tallies of ReadPacket statuses. One covers only the window, and the other keeps reading past the window until the requested number of packets has come, or a limit (5 s by default) runs out. The upper bound is checked on the window and the completeness bound on the total, so a slow reader only slows the test down. The loop only stops early after the window has closed, so the window tally is always complete. The board test's status check, which allows only 0 and 9, should run over the whole read so the extra time is covered too.